When the main window is narrower than the ribbon's panels need, the large ribbon buttons get squeezed. Their labels are cut down to a few characters each, which is unreadable and looks broken. The ribbon should instead show the large buttons as images only when the window is too narrow for the labels, with the label still available as a tooltip. When the window is widened again, the labels should come back. No button should end up narrower than it needs.

Today `RibbonPanel::AddLargeButton` creates each large button with a minimum width and an expanding size policy. `CRibbonBar::RefreshPanels` only hides panels with no controls. Nothing reacts to the bar's width, so a narrow window squeezes the text-under-icon buttons, and Qt truncates their labels. I want the ribbon to switch all large buttons to `Qt::ToolButtonIconOnly` when the panels, with labels, are wider than the bar, and back to text-under-icon when they fit. To do that, each panel keeps a list of its large buttons and gets a `SetCompact` setter.

The hard part is measuring. Once compact, the layout's size hint reflects the icon-only width, so I can't re-measure there. Otherwise the bar would flip back and forth between the two states. So I measure the labelled width `full_width_` only while not compact: activate each panel's layout, invalidate `panel_layout_`, and take its `sizeHint().width()`. While compact, I compare `width()` against the cached value. `FitPanels` runs from a `resizeEvent` override. `RefreshPanels` must also reset to labelled mode and re-measure, because newly added controls change the width needed. I'd rather do that than shrink font or elide text myself: icons stay whole and the tooltip keeps the label. I return early when the state doesn't change, so resizing doesn't restyle every button each time.

A test should drive the main frame. At its starting size the ribbon should be compact, which probably depends on the screen's size. Resizing to 1700 wide should show the labels, and going back to 800 should be compact again. In every state, no visible tool button in any panel should be narrower than its size hint. `IsCompact` on the bar exposes the state for that test.